The main window's panes (the feed pane above the groups, the group pane below the feeds, and the ratio pane under the nutrients) should show the same grids as the separate feed, group and ratio windows, with their own small differences. Those differences are limit and saved-solution captions, the ratio name captions, where a ration's icon column sits, whether the group name is blue and editable, and whether a ration's available solution takes typing. Today each group and ratio grid has only one fixed layout, and the feed grid's limit captions are fixed too. The panes can't be built faithfully until these differences can be expressed.

Today feed_layout already takes a FeedGridVariant, but three of its captions are still fixed strings: the compound feed's upper limit ("Upper\r\nLimit, %"), and a ration's lower and upper limit prefixes ("Lower\r\nLimit, " and "Upper\r\nLimit, "). group_layout and ratio_layout take only the problem. group_layout always makes the name column blue and editable in a compound feed, puts the icon fifth, and uses the group window's limit and saved-solution wordings. ratio_layout always uses the ratio window's captions, and in a ration it leaves "Available\r\nSolution" editable.

The pane grids differ from these in exactly those spots. The feed pane (SUB_FORM_YM) writes "Upper Limit,\r\n %" and "Lower Limit,\r\n". The group pane (SUB_FORM_YMG) keeps the compound feed's name plain and read-only. It puts a ration's icon after the solution and phrases the limits and Diff-III differently. The ratio pane (SUB_FORM_BMO) uses "Nutrient Name\r\nNumerator" captions and a BMICON icon field. It draws a compound feed's fixed value and limits blue, and it does not let a ration's available solution take typing.

The code already shows the pattern: a small constexpr struct of wordings and flags per member of a grid family, as FeedGridVariant does. I extend FeedGridVariant with k_upper, g_lower and g_upper, giving each a default member initializer equal to today's string. That way kSubForm1Layout and kBymGirWinLayout keep their current aggregate initializers and output, and only the new kSubFormYmLayout spells out its own values. For groups and ratios I add GroupGridVariant and RatioGridVariant, each with two members. I considered putting booleans on the layout functions, but they would not carry the wordings.

The variants also carry things the layout functions don't use. These are the clip rules, the column that is current after a group is deleted, whether a ration's unnamed row is blanked after a solve, the "still exists" message, and whether a compound feed's ratio results are matched by looking the names up among the nutrients. The grid code that handles deletes, adds and solves has to take these from the variant, and those callers still need a look.

Some edge cases are worth fixing down. A ration's group name stays blue and read-only in both members. Only in a compound feed does the variant decide colour and editability, and the name is editable only if the problem isn't a ration and the variant allows it. The ration icon goes either before or after YMGACOZUM, never both, so the column count stays the same. I keep the old group_layout(problem) overload for existing callers; it probably should keep producing the group window's layout. The single-argument ratio_layout I remove outright, so every ratio grid caller must name its variant, and the compiler will find them for me.

The ratio test becomes parameterised over both members. For each, it checks the full caption list, 11 and 13 fields, and the frozen column counts of 1 and 2. It also checks the compound colour of column 2, the icon field at column 5, and the ration's editable fields: the window includes BMOMCOZUM and the pane does not. Similar checks belong on the group layout, covering icon position and compound name editability per member, and on the feed pane's limit captions. A check that the two older feed layouts produce unchanged captions would confirm the defaults.